Several backends, among them the network-share operations here, each write out their own test for whether a file still matches its listing, that is, whether its size and DOS date still agree. The copies can drift apart, so one backend may call a source "changed" while another does not. I want one shared definition used everywhere, with unchanged behaviour, including that listings without a usable date are judged on size alone.

In TNetFileOper::PutFile the local file is stat'ed on open. In GetFile the remote url is stat'ed. Both then return RESULT_SOURCE_CHANGED when st_size differs from Attri.Size, or when DosDateInstant(Attri.FileDate) is not -1 and UnixTimeToDosDate(st_mtime) differs from Attri.FileDate. The FTP, WebDAV and S3 PutFile functions and the Windows copy hold the same expression, sometimes wrapped in a lambda. I am moving it into a free function beside EncodePath that takes the stat, the expected size and the FileDate and works out the instant itself. Each caller then becomes a single line. A per-file lambda like the other backends use would keep the duplication, so I'm not doing that.

Both functions here keep their local `dated`. It is probably used further down, so I need to check that and drop it if nothing reads it any more, to avoid an unused-variable warning. Tests should pin down four cases for put and get: a size mismatch gives RESULT_SOURCE_CHANGED; a date mismatch with a valid FileDate gives it too; a FileDate whose instant is -1 ignores mtime; and a matching file goes on to the transfer.